The texture test helpers can only hand DDS files to Pillow for decoding, so tests cannot check PNG output against a reference decoder. There is also no easy way for a test to launch several external commands side by side and learn whether all of them succeeded. Both are wanted so texture tests can cover PNG output and exercise concurrent runs of tools.

Today pillow_decode runs a Python script under tests/texture named for DDS conversion, passing each path as an argument, and reads back a mode and raw bytes per image. Pillow itself reads PNG just as well, so the limit is mostly the script's name and scope. I will point pillow_decode at a script named image_to_raw.py instead and widen the header comment to say it decodes DDS and PNG. The parameter is still called dds_paths, which is slightly misleading but harmless. The script itself still needs checking to make sure it handles both formats.

For running commands side by side, I would rather not manage several child processes from C++. Instead, run_parallel writes one command per line into a TempDir, with its arguments separated by tabs, and hands that file to a small Python runner through run_child. This means arguments containing tabs or newlines would break the format. That is acceptable for test paths, but worth remembering. The helper reports failure through EXPECT_EQ, including stdout and stderr, and also returns a bool so callers can stop early. A test should confirm that PNG decoding returns the expected mode and bytes, and that a single failing command makes run_parallel return false.